Asking RemoveAbandonedFilesBeside to clean up beside an empty path or a folder's path (one ending in '/') should plainly do nothing and return 0. Today that rests on spotting a side effect of the derived name prefix. Also, the comment about O_EXCL sits above the naming helper instead of createBeside, which it describes.

RemoveAbandonedFilesBeside first calls besideNames, which splits the path into a folder and a prefix of "." plus up to 200 bytes of the file's name plus ".". It then bails out when the prefix equals "..". That only happens when the name part is empty, so it does catch an empty path or one ending in '/', but only indirectly. The reader has to know how besideNames builds the prefix to see what is being rejected. Any change to that format would silently drop the guard, and the function would then scan the folder for names matching a prefix that belongs to no file.

I'd test the path itself instead, before computing any names: return 0 when it is empty or its last character is '/', with a short note that a folder's path names no file. For these inputs the result should probably stay the same. I'll also move the O_EXCL comment down to createBeside, where the exclusive create happens. Tests should pin down that "", "/" and "dir/" return 0 and delete nothing. They should also check that an ordinary path still removes only names of the form "<prefix><8 hex digits>.new".